The data-module registry's reference-counting lock and counter have generic names inside an anonymous namespace. They probably clash with same-named unit-level variables in other source files when files are compiled together. They are also hard to tell apart when debugging. They need unambiguous names with no change in behaviour.

Right now `InicjujRejestrModulowDanych` takes `UnitLock` and bumps `UnitReferences`. It creates `DataModuleManager` and registers `FindGlobalDataModule` only on the first call. `ZakonczRejestrModulowDanych` returns early when the count is already zero or is still above zero after decrementing. Only the last balanced call unregisters the lookup and frees the manager. That logic is fine. The trouble is the names. An anonymous namespace only isolates names per translation unit. If several units are merged into one, for example in a unity-style build, and another file has its own `UnitLock` or `UnitReferences`, the definitions probably collide. Other units likely use the same pattern, but that still needs a look.

I prefer renaming to nesting a named namespace or making the variables function-static. A rename keeps the structure identical and stays readable. I'll use `RegistryUnitLock` and `RegistryUnitReferences` and update every use in both functions. No logic changes. A test should check that two inits and two finalizes create the manager once and free it only on the last call. It should also check that an extra finalize at zero does nothing. The combined build should then compile cleanly.